The test fakes for the image layer are spread out and partly duplicated. A metadata test has to write its own throwaway image service just to return fixed properties for every URL, because the shared fake image service can't do that. The shared fake also logs every rotation save in a guarded list of name and turn pairs, which is more than the tests need. I want one shared fake image service that can optionally return a fixed properties result for every read, including "no properties". It should also count save attempts simply, so tests stop carrying their own private fakes.

Right now FakeImageService::readProperties always builds its result from fullSize and the per-file tables, after waiting on any blocked name. There is no way to make it return one canned ImageProperties, or nothing at all. That gap is why the metadata test defines a local FakeProperties struct that implements ImageService from scratch with a props member. Two fakes now model the same interface, and the local one answers supportedExtensions, isSupportedImageFile and decodeImage in its own way. I would rather extend the shared fake than keep that copy.

The override needs three states: not set, so reads behave as they do now; set to a value, so every read returns it; and set to empty, so every read returns nothing. A plain std::optional<ImageProperties> can't tell "not overridden" from "override with nothing". So I use a nested optional member and check it in readProperties right after the blocked-read wait. That keeps blockProperties and the blockedReads count working when an override is set. Tests that used props.reset() become emplace() on the outer optional, which gives an empty inner value and so "no properties". Tests that changed a field in place now build a local ImageProperties, change it, and assign it again.

Saving a rotation currently appends the file name and quarter turns to saves under the mutex, and savesMade copies that list out. I switch to an atomic call counter next to decodeCalls and the others. saveRotation bumps the counter and then checks savable under the lock. The turns argument is no longer recorded, so any test that checked the turns passed to a save needs a look and may have to assert differently. Since decodeWithReason, saveRotation and sourceFileOf are now only a few lines each, I define them inline in the header and remove their out-of-line bodies from this source file.

The watcher and pointer fakes (FakeWatcher, FakeWatcherFactory's watch, fire and liveWatchers, FakeMonitor, and FakePointer's addMouseMovedMonitor and move) also come out of this source file. Before dropping them I still need to check that every test using them can still find a definition. Otherwise the link will break. I also drop the WindowSizing include from the metadata test if nothing there uses it anymore.

For tests, the metadata test should pin down all three states through the shared fake. A full TIFF/EXIF value should list every row. Adding GPS should add the GPS row. pngLike() alone should give the first four rows and no date taken. An empty override should leave only the file-size row. The Exif date parsing loop should use the same override. In the viewer-state tests I fold the "modes reach the next window" check into displayModeAsksForItsZoom: after each mode is applied, a fresh AppState built from the same services should start with that display mode, the histogram overlay and the thumbnail bar.